A reference target's normalised log2 NRQ error is too large today. Its own log2 RQ is one of the terms of its sample's normalisation factor, yet its error is counted twice. A reference that normalises alone should be exact, with SE 0, and the header should say so.

Today `normalise` stores for each sample the factor log2 NF as the mean of its references' log2 RQ, and its SE as sqrt(sum of SE^2)/r. Every row then gets sqrt(SE(g)^2 + SE_NF^2). For a non-reference target that is right. For a reference it is not, because its own log2 RQ also sits inside NF, so its error enters again. log2 NRQ of a reference is (1 - 1/r) log2 RQ(g) minus the sum of the others over r. The correct SE^2 is (1 - 1/r)^2 SE(g)^2 plus the others' SE^2 over r^2. With a single reference that is exactly 0.

So the factor should keep the references' sum of squared SEs rather than a finished SE. Non-references can still rebuild sqrt(sum)/r. A reference row subtracts its own share, clamping at 0 against rounding. The file comment's step 4 needs this rule spelled out.

Tests should pin down a few things. In the worked example, Ref1's SE should become sqrt(SE1^2+SE2^2)/2, and Ref2 should mirror Ref1. With only Ref1 as reference, its NRQ, value, SEs and fold bounds should all be exact, and Goi should take Ref1's error once.